When the invoice layout is not the first one, the data export entry in the "Diğer" menu is greyed out with no explanation. Users cannot tell why it is off or how to turn it on. The entry should say why it is disabled and where to change the setting.

Right now the export action's enabled state is set in two places. KomutDurumlariniGuncelle ANDs the action's current state with FaturaTuru == 0. The DigerMenusu aboutToShow lambda checks ScreenRegistry for TfrmVeriCikar together with the same layout test. Neither one sets a tool tip, so a disabled entry gives no hint. I'll pull both into one slot that works out two facts. The first is whether the screen command is available, through KomutEtkin. The second is whether the layout is the first one. The slot enables the action only when both hold. It sets a tool tip naming "Fatura Tipi (1)" and the path through "Sabitler" only when the screen exists but the layout is wrong. In every other case it clears the tip. That keeps a missing screen from pointing users to a setting that would not help.

QMenu hides action tool tips by default, so the menu needs setToolTipsVisible(true). The test should switch FaturaTuru to 3 and back to 0, emitting aboutToShow each time. It should check the enabled state and the tool tip visibility. It should also check that the tip names the type and "Sabitler" when the action is off, and that the hint is gone once the action is back on.